Options whose value comes from a device value through a factor and an offset are still converted in binary floating point. For 8-byte values, signed or unsigned, that loses digits: a value such as 9007199254740993 does not survive the round trip. Decimal factors such as /100 or *2.5 are also only approximated. I want the conversion in both directions to be exact and to round halves to the even neighbour. Factors that cannot be held exactly should be refused when the specification is checked, with a clear German message naming the attribute, element and ID.

Today a factor attribute is read by ReadFactor as a double: blanks are removed, an empty text gives 1.0, and a leading "/" gives the reciprocal. CheckFactor only refuses a factor of 0. The fixed-point helpers in DeviceSpecMath work in long double and round through Round32. On the control side, ConfigValueToStr already formats a 128-bit value by hand, but editing goes through a QDoubleSpinBox. A device value of 8 bytes can be as large as 2^64 − 1 or as small as −2^63, so it does not fit in a double's mantissa. Many values above 2^53 are silently altered before the factor is even applied.

Raising the precision to long double only moves the problem, and it depends on the platform. It also leaves /100 and /3 inexact, and that inexactness skews half-to-even rounding at exactly the values where it matters. So I keep everything on integers. A TExactValue is an __int128, and a factor becomes a TExactFactor, a fraction in lowest terms with a positive int64 denominator and a non-zero numerator. The option value is then Round(V · num / den) + offset, and the device value is Round((O − offset) · den / num). Both go through one exact TryMulDivRound that rounds halves to even. If the factor's numerator and denominator stay at most 10^18, an 8-byte magnitude times either one stays below 2^124. That is why I cap results at ExactLimit = 2^126: adding an offset or comparing against a limit can never overflow the 128-bit type.

TryExactFactor parses the invariant syntax of a sign, digits, an optional fraction and an optional exponent, after the same "*" or "/" prefix handling. It keeps 18 significant digits and rounds any further digit half to even. The edge cases need care. "6E-19" rounds up to 1E-18, while "5E-19" is a half that rounds to 0 and must be refused. "9E18" is accepted and "9.3E18" is refused. Zero, "/0.0", a lone "*", "1e" and "1.5.2" all fail. A negative factor keeps its sign in the numerator. The smallest 128-bit value needs an unsigned magnitude so that negating it is defined.

For display and input I add FixedPointText and TryFixedPointValue. They give digit-for-digit decimal text with the setting's decimal places and a chosen decimal point. A negative precision appends zeros on output, and on input it requires a multiple of the matching power of ten. Input beyond the limit clamps to ±ExactLimit so that range checks still reject it cleanly. DeviceValueRange gives the two's-complement or unsigned bounds for 1 to 8 bytes.

Around this, the reader gets ReadExactFactor and the validator gets CheckExactFactor. That check raises EDeviceSpecError with a new resource string, SDeviceSpecFactorOutOfRange, which states that the magnitude must lie between 1E-18 and 9E18. A text that is no number is still left to the getter to report, as CheckFactor does now. In the control, ConfigValueToStr becomes a call to FixedPointText. The spin box gives way to a line edit with a validator. TryStrToOptionValue should accept only values strictly below 2^126, to agree with ExactLimit. Other users of ReadFactor probably still need a look to decide whether they should move over.

Tests should pin down the factor table: fractions in lowest terms, 19th-digit rounding including an exact half, both boundaries, and every refused form. They should also cover round trips of 8-byte values signed and unsigned, such as 2^53 ± 1, 2^63 ± 1, 2^64 − 1 and −2^63, under /100, other factors and offsets. The expected values should be computed independently with exact rational arithmetic.